Sizing the player window to the current clip, whether on the init-window-size key or when the first clip is shown after a scan, destroys and re-creates the window with 100 ms waits in between. That loses keys pressed meanwhile, can drop keyboard focus and gives the window a new identity. The window should instead just take the clip's size and show it. It should stay the same window, keep its focus and mouse callback, and a fullscreen window should be left as it is.

Today `rebuildWindowAround` destroys the window, creates it in AutoSize mode, shows the clip, destroys it again and creates it in Normal mode. There is a `delay(100)` after every step, and each creation re-attaches the mouse callback. All of that only gets a resizable window that opens at the clip's size. The waits swallow keys, and every destroy risks the keyboard focus, which the SDL backend already has to hand over by hand. I'll replace it with `sizeWindowTo`. It asks the window to resize itself to the picture through a new virtual `sizeToPicture(cv::Size)`, whose base default does nothing and which leaves a fullscreen window alone, and then shows the clip. An empty clip changes nothing at all.

The two callers, `initWindowSizeCommand` and `showFirstClip`, move to the new name. `RecordingWindow` logs "size WxH". The scan test should create a Normal window and attach the mouse hook first. It should then check that the log is exactly "size 80x60", "show 80x60", with no destroy, create or delay, that the window is still open, and that the callback user is unchanged.